Folder comparisons can only be read as text, JSON or JUnit, which makes a large run hard to review by eye. We want `--report DIR` to write an HTML page for a folder run and for merged shard results. It should list every pair with its status, counts, regions and any error message, and show a highlight difference picture for each changed pair, even when `--diff` was not given. Pictures made only for the page must not be left lying around. The JSON output must not point at files that no longer exist.

Today `RunFolders` builds a `FolderRecord` in one of two ways. It either merges shard reports through `MergeReports`, or it runs `CompareFolders` with `diffDir` taken from `options.request.diff`. After that it writes the JUnit file if one was asked for and prints JSON or text. Nothing renders a page, and a run without `--diff` produces no difference pictures at all. That leaves a report with nothing to show on the changed pairs.

For a direct run with `--report` but no `--diff`, I point `request.diffDir` at a scratch folder and set `request.each.diffStyle` to `DifferenceStyle::Highlight`, because a page reads best with differences marked on the picture itself. The scratch folder is made with `mkdtemp` inside the report folder, so it sits on the same filesystem. It lives in a small RAII class so it is removed even when an exception escapes. I could write the pictures straight into the report folder instead, but then the tool's own naming and layout would leak into the report. `WriteHtmlReport` presumably copies what it needs into the report, and I still need to check that. When the user does pass `--diff`, their folder and style are left alone, and the page uses those pictures as they are.

Merging is harder. A shard's `report.diff` may name a file on another machine, or one already deleted. For each changed pair whose picture no longer exists, I compare `baseFile` and `newFile` again with this run's options and the highlight style, write the picture into the scratch folder, and record it in a path-to-picture map. I commit `pendingDiff` explicitly. If a comparison throws, the pair simply appears without a picture; a missing picture should not sink the whole page.

The page wants plain fields, not JSON, so `ReportPairOf` reads the pair's report. From the `area`, `left` and `right` objects it takes the sizes. It also reads the pixel counts, `rule.text`, `reason`, `figures` and `regions.list`, and takes the error message from `error.message`. A small `Count` helper turns an absent field into zero, so partial reports (added, removed, failed pairs) do not crash. Before handing over a picture path, I check again that the file exists.

There are a few edge cases. If the report folder lies inside one of the compared trees, the folder walk would see the report and the scratch pictures. So on a direct run I refuse that with a usage error. The check canonicalises both paths and tests the prefix at a '/' boundary, so that `base2` is not taken to be inside `base`. It does not apply when merging, since nothing is walked then. After a direct run that used scratch, `ForgetDiffs` sets each `report.diff` to null before the JSON and JUnit output, so nothing names a removed file. After a merge the shard paths are left as they were. The `--diff` help text should also say that with two folders OUT is a folder holding a PNG for each pair that differs.

The test should cover both a direct run and a merge of two shards. In each case it should check that the page data lists all five pairs and that the changed and failed counts are right. Unchanged pairs should have no picture, added pairs no base, and the broken pair a message. Each changed pair's picture should match what the single-file highlight run draws. No `.duvo-diffs` folder should remain, and the printed JSON should carry a null `diff`.